The app context carries configuration the shell never reads. The main window sets hidden_title, WindowConfig holds many window options no one consumes, and the context lists bundle icon paths. Trim all of this to what the shell actually uses when opening windows, so that the configuration does not promise behaviour that never happens.

Right now main_window() sets hidden_title = true, and build_app_context() fills bundle_icons with five paths: the 32x32, 128x128 and 128x128@2x PNGs plus the icns and ico files. WindowConfig also declares many other fields, such as max sizes, center, focus, fullscreen, theme and drag_drop_by_shell. The shell only reads a small subset of them when it opens a window at start. The window icon is compiled in through window_icon, so the bundle icon list does nothing at run time. I am cutting WindowConfig down to label, page, title, the size and minimum size, transparent, title_bar_style, create_at_start, resizable, decorated and always_on_top. I am also dropping the transparent title bar variant and WindowTheme, and removing both assignments here. I could keep the fields and mark them as ignored instead, but that keeps the false promise in place.

Anything else that reads the removed fields will stop compiling, so I need to search for them. The "ribbon" window made at run time is probably a place to check. The tests also need updating. ProductAndMainWindow should still check transparent, the overlay style, create_at_start, resizable, decorated, and that always_on_top is false. The icon test becomes a check on the compiled-in window icon alone.